When someone types only spaces into the "save as" or "open archive" name prompt, the window quietly does nothing, exactly as if they had pressed Cancel. They get no hint that the name was unusable. Only a truly empty answer should count as a cancel. A blank-looking name should get the same message as any other bad or missing name.

Today both chooseArchive and saveJournalAs trim and uppercase the inputBox result first, then test it for emptiness. A reply of "   " therefore becomes empty and takes the silent cancel path, returning an empty path or false. Cancelling and typing blanks look identical to the user, even though they did type something. The fix is to test the raw text for emptiness first and normalise it afterwards. Stripping blanks is still right, since spaces around a name are not part of it, but it should not decide whether the user cancelled.

After the change, a blanks-only reply gives an empty name that goes on to isPlainFileName. I expect that to reject an empty string, but I still need to check. If it does, save-as shows kBadFileNameMessage and returns false. chooseArchive skips findArchiveFile and goes down the not-found branch, which probably shows kArchiveMissingMessage and leaves the grid alone. Tests should pin down four things: an empty reply stays silent in both prompts, a blanks-only reply brings up exactly one message, the grid and unsaved state stay untouched, and a padded lowercase name still resolves as before.